The grading preview keeps its own private description of a video composition: render size, frame duration, instructions with layer transforms, and a per-frame handler. The media layer needs to render and play that same kind of composition. The grade preview should describe its composition in the media layer's general form, so a player item can render it directly and the two descriptions cannot drift apart.

Right now GradeVideoComposition is a standalone struct defined in this header. It carries renderWidth, renderHeight, frameDuration, a list of instructions, and a handler. Each instruction has a time range and layer instructions, and each layer instruction holds a trackID and a transform taken from time zero. The handler takes the source picture and a composition time and returns the graded frame. Its comment promises that it runs on rendering threads, reads only its own copies and the preview grader's caches, and throws velmora::Error ("grade", 1) for a picture without a finite, non-empty extent. This is probably the same shape the media layer now needs for its own frame reading, so keeping a private copy here means a second type to convert from and to keep in sync.

I will include platform/media/VideoComposition.h and turn GradeVideoComposition into an alias of VideoComposition. I prefer an alias over deleting the name because callers keep compiling. I still need to check that VideoComposition's fields match the names used here, because the builder and the tests read them.

The handler's contract moves into the comment above the alias. The handler now receives the picture the layer makes at a composition time, meaning it arrives already transformed. The render-size output and the thrown error stay the same. Tests should confirm that a built grade composition has one instruction covering the whole composition, with one layer for the video track. They should also check that the handler still throws for an empty extent.